When writing a TIFF to an output that refuses the write, for example because the disk is full or permission is denied, the user gets only libtiff's vague message, or "damaged TIFF file". The real cause never reaches them. The output already reports a clear error naming the file and the system's reason, but the TIFF writer discards it. Other codecs pass that error through, so TIFF should too. When libtiff gives up on a write because the output refused it, the user should see the output's own error. Other TIFF failures should be reported as they are today.

Today memoryWrite calls f->output->writeAt and catches any Error, returning -1 so nothing unwinds through libtiff's C frames. That part is right, but the caught exception is simply dropped. Afterwards TIFFFlush, TIFFWriteRawStrip or TIFFWriteDirectory reports failure, and each caller does fail(ErrorCode::CannotCreate, file.message()), where message() is libtiff's captured text or the fallback "damaged TIFF file". The output's error, which names the file and the system's reason, is lost at the C boundary. The same happens in the writer's early check, where get() returns null.

I still cannot let the exception propagate through libtiff, so I will save it and throw it again after libtiff returns. MemoryFile gets a std::exception_ptr. memoryWrite stores std::current_exception() in it before returning -1. The TIFF wrapper gets one [[noreturn]] method that rethrows the stored exception if there is one, and otherwise keeps the old fail with message(). All four call sites switch to it: finish, the raw strip loop in writeStrips, the null-tif check, and the directory write. Keeping the whole exception_ptr rather than copying what() preserves the exception's dynamic type. The codec failure path now throws WriteFailure, a subclass of Error, and callers may want to tell it apart from a generic CannotCreate, so flattening it to a plain Error would be a loss.

There are edge cases. libtiff may retry or keep writing after the first failure, and a later write error would overwrite the stored one. Either is fine, since both come from the output. When the output never failed and libtiff failed for its own reasons, the stored pointer is empty and the behaviour stays as before. In-memory writing, with no output set, never stores a failure. The null-tif check probably cannot carry a write failure in practice, but routing it through the same method costs nothing. I need to include the exception header.

A test should use an output whose writeAt throws a WriteFailure with a distinctive message, write a TIFF to it, and assert that the caught exception is a WriteFailure carrying exactly that message. A second test should check that a failure with no output refusal still reports libtiff's message under CannotCreate.